When one film in the list ends and the next one starts, playback does not hand over cleanly. The film that ended is rewound, so its first frame flashes up for a moment. Then the next film loads from scratch: its file is opened and its GPS records are read only at that point. That leaves a visible gap, and any locator error box comes up in the middle of playback. The next film should already be loaded and showing its first frame the instant it takes over, along with its own records, speedometer values and list selection. The film that is made ready next has to follow the list when rows are deleted, a different film is chosen, or the list is re-sorted. After the last film, playback should rewind and stop as it does today.

Today, when FilmView::OnGraphEvent gets code 1 (end of film), it sets the engine position to 0, stops the engine, resets the play button and refresh, and only then calls host_.PlayNextFilm(). MainWindow then opens the next film through the engine and loads its samples synchronously, through LoadFilmSamples with the locator message sink. So the rewound first frame of the old film is on screen while the new one opens, and the new film has no picture until it decodes.

The engine and FilmView side gets a way to prepare the next film ahead of time. FilmView forwards a path to engine_->PrepareNext, and the end-of-film handler checks PreparedFilm(). When a film is prepared, it skips the rewind, stops refresh, and calls PlayNextFilm first. If an Open happened (which I detect with an opens_ counter incremented in OpenFilm), it returns, leaving the old frame until the new one replaces it. If nothing opened after all, it falls back to rewinding and stopping, and it must not call PlayNextFilm a second time. MainWindow calls prepareNextFilm after PlayFile. It also reads the next film's samples ahead of time on another thread, and LoadCurrentFilm takes them only if they belong to the current film. That means a failing locator for b now raises its box when b loads, not when it is read ahead.

The list can change under a prepared film. Rather than hooking every list action, I listen to the model's rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset signals, and coalesce them into a single zero-delay timer, so a sort or a delete re-checks the prepared film once, after the change settles. Because that timer outlives the work, the destructor nulls filmView_ and filmList_ after deleting the pane frame, and prepareNextFilm should probably bail out when they are gone.

For the tests in this file, I want a test that exercises the real libmpv engine as well as the fake. So make() treats a duration of 0 as "leave makeEngine unset", and the test window overrides PlayNextFilm to run an afterNextFilm hook right after each hand-over, before any events are processed. At that instant, exactly one visible VideoWidget in the video area must already have a frame, and the record count, speedometer value count and selected row must match the new film. With three generated films of 3, 4 and 3 seconds in that order, this gives b with 4 records at row 1 and c with 3 at row 2. After c, the engine must be Stopped at position 0, with nothing prepared.

A second test, against the fake engine, drives list changes. Deleting b makes c the prepared film. Double-clicking c makes d prepared. Sorting the name column backwards puts a last, so nothing is prepared. Then a synthetic end must show either "Open" followed by "Adopt" of the prepared film, with no rewind first and the map page replotted (stop(), 20 path_plot calls, play(0,1000), 20 sync records), or, when nothing is prepared, no Open, a Stop, and position 0.

The existing test where the end of a film arrives during a load needs adjusting. Its locator failure used to be toggled by a flag, but samples are now read ahead, so the flag would flip too late. Instead I make the locator throw only for b.MP4, and I assert that no messages appeared while a loaded. The check that there is no second Open still holds, because the box for b is up when a's end arrives.